The command-line tool is now called pagelark-cli, and it does more than extract: it also packs and replaces chunks. The test suite still calls it pagelark-extract. The helper the tests use to run it is named runExtract, and its header is run_extract.h. The tests also check that error messages begin with "pagelark-extract: ". Now that the program prints "pagelark-cli: " as its error prefix, these checks are wrong. The tests should use the program's current name everywhere and check the prefix it actually prints, so readers are not misled and the assertions match real output.

This file runs the command-line program for its "save", "pack" and "replace" subcommands through a helper called runExtract, included from tests/cli/run_extract.h. One test, LimitsAreCheckedBeforeAnythingIsWritten, loops over bad replacement arguments. For each it expects exit status 1 and an error message beginning with "pagelark-extract: " followed by the expected error text. It uses rfind(..., 0) == 0, so this is a prefix check, not a full-string match.

The program is being renamed to pagelark-cli, and its error prefix becomes "pagelark-cli: ". With the old name, every prefix assertion in the test tree would fail. The helper's name would also be misleading, because the binary is no longer "the extractor". The helper is being renamed in the other test files in the same way: the include, the using-declaration and every call site, plus the doc comment in the PNG test. So this file has to follow: include tests/cli/run_cli.h, import testing::runCli, and call runCli everywhere it now calls runExtract.

I considered a simpler route: keep runExtract as an alias that forwards to runCli, and only change the expected strings. I'm not taking it. It would leave two names for one thing, and the stale name would keep pointing readers at a program that no longer exists under that name. The call sites are mechanical to change. There are only a handful in this file: saveAndPackGivesTheSameBytes, the png save in ReplacingKeepsEveryOtherChunk…, the replace run there, and the loop in the limits test. A straight rename keeps the whole tree consistent.

The only behavioural expectation that changes here is the prefix string. The checks stay the same otherwise: status 1, the untouched NEW.WL6 still holding the bytes {1, 2, 3}, and the directory still holding exactly 6 entries. Those confirm that the limit checks run before anything is written, and the rename must not weaken them. The byte-for-byte round trip in saveAndPackGivesTheSameBytes also stays as it is. Only the function being called changes.

Other things need a look outside this file. The helper header and source must actually be renamed, along with the function inside them. The build files that list run_extract and probably pass the binary's path to the helper need the same update. The executable target itself must produce pagelark-cli. Any remaining "pagelark-extract" string in the tests, such as usage, help or version expectations in the list tests, needs the same treatment, and a search across the tree should catch stragglers. The test suite names like ExtractList and ExtractPng can stay for now. They describe what is tested rather than naming the binary, so I'll leave them.

As for what pins this down: the existing prefix assertions, now expecting "pagelark-cli: ", are the real guard. If the program still printed the old prefix, or a wrapper rewrote it, the limits test and the list error tests would fail. Together with the full-string error checks elsewhere, that covers the rename without new tests.